Checking whether a serial port exists runs often, yet today it also looks up the node's group in the group database and resolves the path's links just to find the port's sysfs entry. The check should need only the device itself, cheaply, and give the same answers.

Today SerialDeviceExists calls ReadDeviceNode, which does a stat and then a getgrgid lookup to fill GroupName. Only the CharDevice flag matters here. It then canonicalises the path to get a file name and opens /sys/class/tty/<name>/type. The group lookup can be slow, probably more so with a networked group database. Link resolution is a second step where a stable link such as one under by-id has to be followed just to learn a name. ReadDeviceNode still has to fill the group for the open and refusal paths, so I won't slim it down. Instead I'll add a small header function that does one stat, with links followed, and returns the major and minor numbers only for a character device, or nothing otherwise.

With those numbers, /sys/dev/char/M:m/type reaches the same sysfs device without touching the path again. A type of "0" still means no UART. A missing type file, as probably for USB ttys, still counts as present, as it did before. A regular file, a directory or a missing path must all give nothing. Tests should pin down that nothing comes back for a non-device or a missing path, and that a link to a device is accepted. The header needs <optional>, and the implementation needs <sys/sysmacros.h> for major and minor.